The font and colour choosers open with Qt's generic window titles. The user cannot tell which setting they are about to change, for example which highlight colour or which text font. Each chooser should carry a title naming what it edits, matching the text of the action that opened it. Tests should be able to check which title was used.

Today the Dialogs interface's chooseFont and chooseColor take only the initial value. QtDialogs passes that value to QFontDialog::getFont and QColorDialog::getColor with just a parent window. The dialogs therefore get a default title, and LookEdits, which knows exactly which key is being edited, has no way to say so. I will add a title parameter to both pure virtuals instead of adding title-less overloads, so that every implementation is forced to handle it. The headless default ignores the title and keeps returning nullopt. QtDialogs forwards the title to Qt. ScriptedDialogs records each title in a list so tests can read it.

LookEdits needs to work out the title from the key. For a font key, it finds the matching entry in fontActions. For a colour key, it finds the entry in colorActions and uses the highlight title when the action is a highlight. An unknown key gives an empty string. The notebook font button in TForm1 has no natural title and passes an empty QString. Tests should check that choosing a font or colour through LookEdits records the expected title, including a highlight colour.